The device simulator has no answer for the QAM and QPSK modulator types (4101, 3102, 4102, 4111). When the new single-modulator and multiplexing-modulator QAM pages are opened against simulated devices, the parameter read (0x33) and the write (0x34) go unanswered, so those pages cannot be exercised without real hardware. These types should keep a parameter record: a read returns whatever the last write stored. The help text should say which types do this, so that testers know which addresses to point the modulator pages at.

Today the simulator's main loop builds optional helpers for each simulated device. These are a mux simulator paired with a PSI one, a flash/config simulator, and an IRD simulator for the receiver, decoder, line adapter, ASI distributor and infrared controller types. A handler is installed only when at least one of them exists. The lambda tries ird first, then mux and psi, then flash, and returns std::nullopt when nothing matches. A modulator type of 4101, 3102, 4102 or 4111 gets none of these helpers. Its 0x33 and 0x34 packets therefore fall through and get no reply. The new modulator pages (CQamBaseView, CmuxQAM) sit on QamRecordLogic and need a working get/set round trip.

I am adding a ParamStoreSim that lives in param_store_sim.h. Whether to build one is decided by asking it for a profile for the type. An empty profile means the device does not get a store. This keeps the list of which types use which record size (43 bytes for the single modulator, 93 for the mux's QAM output) next to the store itself. The help text names the types and the main loop does not. I chose this over extending IrdSimDevice. That class carries status polls that drift, plus windowed pages, and the modulator records are flat, unwindowed blocks. A plain store-what-was-written model is simpler and closer to what the pages expect.

The handler condition now also accepts a store, and the store is captured into the lambda and tried first. Its Handle takes only the command and payload. It returns the reply payload directly, so the SimReply is built from the command and that payload alone, not from b and c. I need to check that SimReply's remaining members default sensibly. No other helper should overlap on these types. If one did, trying the store first would make it win for 0x33/0x34, which is the intent. Anything the store does not recognise still falls through to the existing helpers, so their behaviour stays the same.

There are some edge cases. A write shorter or longer than the profile's record needs a defined outcome in the store, probably truncation or padding to the record size. A read before any write should return a default record of the right length rather than nothing. That matters because QamRecordLogic takes its idsFrom decision from the reply length. The help string gains two lines describing this, placed before the IRD paragraph.

A test should pin down the round trip: a 0x34 with a full record followed by a 0x33 returns the same bytes for each of the four types. A first 0x33 returns a record of the profile's size. A type outside the list gets no store, so its behaviour is unchanged.